When the renderer finishes drawing a full-width row, the next row is reached with a full cursor-positioning sequence instead of a plain carriage return and line feed. The row is still known at that point, even though the column is not, so the cheap moves should still be used. That cuts the bytes sent for every frame that fills whole rows.

Today `move_cursor` offers "\r" and "\r\n" only inside the branch guarded by `cursor_x_ > 0 && cursor_y_ > 0`. `draw_cell` sets `cursor_x_` to 0 once a cell lands in the last column (`cursor_x_ >= console::kScreenWidth`). It does this because the terminal may be holding a pending wrap, so the column is unknown. That reset also switches off CR and CR LF, and `best`, probably the absolute sequence, wins. But the row is still right. A carriage return goes to column 1 of the current row whatever the wrap state, and the frame stays within the top 25 rows, so a line feed after it never scrolls.

I am moving the CR and CR LF candidates out of that guard so they need only `cursor_y_ > 0` and `x == 1`. The relative C/D/A/B moves and the bare "\n" keep the full guard, because they depend on the column. I am not teaching `draw_cell` to guess the column after a wrap, since terminals differ on that. The comments in `draw_cell` and on `cursor_x_` in the header should say that a known row with an unknown column still allows these moves. A test should fill a whole row and then check that moving to (1, y+1) emits exactly "\r\n" and moving to (1, y) emits "\r". It should also check that with `cursor_y_` at 0 the absolute sequence is still used.